Every window test class repeats the same setup and teardown. Each one holds its own strict message responder, resets the program and windows in init, and checks in cleanup that every expected message was shown. That copy-paste is easy to get wrong or forget in a new test. The window tests should share this behaviour from one place, so that every test gets the strict checks without writing them again.

At present this test class derives from QObject and keeps a std::unique_ptr<TStrictResponder>. Its init calls ResetProgramAndWindows and creates the responder, then creates the data directory and a "Smith Family" database. Its cleanup resets main and then calls VerifyAllShown before dropping the responder. The options, setup-wizard and database-screen tests carry the same boilerplate. I'll move it into a shared base, TStrictWindowTest, in its own support header. The base owns the responder, exposes it through Responder(), and does the reset/create work in init and the verify in cleanup.

This class has extra work in both slots, so it still defines init and cleanup. Those slots have to call the base versions explicitly. init must call the base first, so the program is reset before the database is made. cleanup must reset main before the base verifies messages, because closing the main window may itself show expected messages. Classes with no extra work can drop their slots entirely. Their tests should still fail when an expected message never appears.